Exporting to glTF through a subclass that hangs its own content runs badly when that content is not one of the kit's geometries. A long list given under one name takes quadratic time, because every item probes every suffix of the same name. Content trimesh cannot take should fail with trimesh's own error. Separately, adding the root node can misbehave if comparing a node's name runs app code that changes the nodes list. The export should stay fast and keep trimesh's errors for foreign content, and that mid-loop change should not break it.

Today `add_geometry_to_scene` handles scenes by merging their frames. Everything else goes to the scene's `add_geometry` with one fresh uuid as both `node_name` and `geom_name`. That is right for a single geometry of the kit. For anything else trimesh unpacks the content itself. With a list, each item is added under the same given geometry name, and trimesh looks for a free name by trying suffixes of it. Every item walks the suffixes already taken, so the whole list costs quadratic time. Forcing a name also means trimesh no longer treats the content as it treats content of its own, including how it refuses what it cannot take, such as a number or a string.

So I split on `rt::is_instance(geometry, refs().geometry)`. Kit geometries keep both names, and the returned uuid stays the node name the callers expect. For everything else I pass only `node_name`, `transform` and `metadata`, and trimesh names each geometry itself and raises its own error for unusable content. I could keep `geom_name` and make the names unique myself, but that would copy trimesh's naming logic and still would not give trimesh's errors.

The second problem is in `add_root_node`. It walks the `nodes` list with a range-for and compares each `name` to `base_frame` through `rt::equal`. That comparison can run an app-defined `__eq__`, which can append to or shrink the same list. I think the range-for reads items by index as borrowed handles, so a change mid-loop can leave a dangling item or a stale index. I switch to a real Python iterator from `PyObject_GetIter` driven by `rt::next`, holding a strong reference to each node. A list iterator copes with a list that changes under it: it stops at the current end and never hands back a freed item. I add a comment saying why the loop is written this way. `clamp_materials` and `name_nodes` still use range-for. They mostly touch exact dicts, but that needs a look later.

The rest is cleanup in step with the other files. The static interned pointers kept in each function (`update`, `extras_key`, `graph_name`, `identifier_name` and the others) become `"..."_n` literals. The `rt::kwnames` statics become `rt::keywords<...>()`, and the bare `global(...)` calls become `rt::global` with a literal. The interned keys should be the same strings, so behaviour should not change there. I still check that `"name"_n.ptr()` and similar keep the object alive wherever a raw pointer is passed to `PyObject_DelItem` or `PyDict_Contains`.

One edge case: a scene passed to `add_geometry_to_scene` still goes through the frame-copy branch unchanged. A plain trimesh object that is not one of the kit's geometries now loses its forced geometry name. That should be fine because callers only use the returned node name, but I want to confirm nothing reads geometry names back by uuid. The metadata still travels with the node through `add_geometry`.

Tests should cover these cases. A subclass exporting a list of many meshes should finish in roughly linear time, and each mesh should appear under a trimesh-chosen name. A subclass handing in a number or a string should raise trimesh's own error rather than ours. Kit geometries should still be named by the uuid for both node and geometry. For the root node, build a tree whose node name has an `__eq__` that appends to or clears `nodes` during the check. The export should complete without crashing, with the root node added exactly once when no node matched.